The refund screens' tests leave several behaviours unchecked. Nothing shows that the rows between Sub Total and Final Total (the tax row and the deposits) add up to the final total. A card refund on the payment terminal has no coverage at all, because the suite runs without a terminal. The case where the back office takes a refund but its reply is lost is also untested: the invoice's details should say "This refund is not finished" and offer "Finish the refund", and that should complete the refund exactly once. Refund lines are now keyed by their line, not by item code, so the suite must look them up that way.

Today initTestCase hands startSaleServices a null terminal, so every refund in this suite that could reach the card path never does. The products test checks only that the final total label contains "-$ 11.38". Nothing ties that figure to the Sub Total or to the rows under it. An off-by-a-cent tax row or deposit row would pass unnoticed. One existing test still calls findRefundItem with the item code "ITM-A". Refund rows are now keyed by the invoice line ("line-a"), which the flow tests' fixture also reflects through keyOf, so that lookup has to follow.

For the totals I want a sum check, not more hard-coded strings. The labels probably carry HTML, so I read their plain text through QTextDocumentFragment. A small rowCents parses the trailing "±$ amount" into cents. A leading "-" counts as money paid back and "+" as money taken off, so the sub total plus every part row must equal the final total. I also pin the two part rows' exact text, "GST 13% : -$ 1.30" and "All Deposits : -$ 0.08". That catches a missing or extra row, which the sum alone would not. If a row fails to parse, rowCents returns the minimum qint64, so a malformed label breaks the comparison loudly and does not get skipped.

The card test needs a real terminal double. I keep a FakeTerminal as a member, pass it to startSaleServices, and clear its journal and script in init. Scripting Silence makes the terminal never answer. PaymentTerminalExchange::setTimeouts shortens the wait so the test does not sit on production timeouts. I reset them at the end of the test and again in cleanupTestCase, so a failed test cannot leak short timeouts past the end of the suite. The assertions follow what the cashier sees: the wait box appears with "Waiting for the payment terminal…", a "Time left: " countdown and a cancel-on-terminal button. Meanwhile the back link is disabled and clicking it does nothing (m_backs stays 0), and the home controller holds navigation.

After a cancel, the interesting edge is the gap before the cashier confirms. The state's awaitingTerminalAnswer turns true and the wait box hides. The "did not go through" question shows up as a top-level widget named terminalDidNotGoThrough, so I scan QApplication::allWidgets for a visible one. While it is open, navigation stays held and the back link stays disabled, which is why the back link's guard now also checks awaitingTerminalAnswer. Answering frees both. The terminal journal must still hold one request, so the cancel does not resend anything.

For the lost reply I override the refund POST with dropAfterRoute. The back office records the refund, but the client never hears back. I wait for the "may have been made" toast and for processing to end, and check there is no push to the result page. Then I open InvoiceDetailsScreen directly. Every line is refunded there, yet it must show the unfinished text and a "Finish the refund" button. Clicking it must call the refund callback and must not raise "All items already refunded!".

Reopening the refund should land on the payment step already finishing, and then reach /sale_result by itself. Since the whole invoice of 28.45 was refunded, the result invoice's grand total must be -28.45. The back office must hold exactly one invoice returned against the original and exactly one transaction POST for it. The kept refund reference must be gone afterwards, because a stale reference would probably make the details keep offering to finish. Screenshots and refundUnreadable checks go on the wait and details views, as elsewhere in the suite.